When an upload starts and something odd sits where the upload client's transcript file belongs, such as a FIFO or a folder, the operator is told only that the upload could not be started. The message should name that file and explain why it could not be written. The operator should also be told that the pages were not uploaded.

At present, startUpload writes the upload script and then hands straight to uploads.startUpload. If the client then fails because of the thing at kUploadLogFile, all we can say is "The upload could not be started." That reads as if the client itself failed, not the transcript file. The file helpers now refuse anything that is not a regular file, and they throw FileError naming the shownName and, only for the few system causes they have words for, that cause. So the simplest fix is to create the transcript ourselves first, with writeEmptyFile(mainFolder / kUploadLogFile, kUploadLogFile). If that throws, I return its text with " The pages were not uploaded." appended, and the client is never started.

I chose this over working out the cause after the client fails, because the runner can only report whether the client started. The file must be emptied before launch in any case. This needs the text_file header. A test should put a FIFO and then a directory at the transcript path and check two things: the message names the file, and no upload is launched. A normal run should still return nullopt.